Several link tests each pack a whole table of cases into one test body. When one case fails, the report shows only a trace line. An assertion failure in one case also skips every case after it. A single case cannot be picked out and run alone. Some loops rebuild the fixture by hand between cases, and one does not rebuild it at all, so state can leak from one case into the next. Each table row should become its own named test that runs against a fresh fixture, while checking exactly what it checks today.

Today `WaitingFramesReplaceOnlyFramesOfTheSameCommandAndTarget` loops over twelve cases. Before each one it calls `TearDown()`, clears `owner.replies`, calls `emulator.ClearLog()` and then `SetUp()`, and it labels each case only with `SCOPED_TRACE`. `BadFramesParseAsAddressZeroAndTheLinkGoesOn` does the same except for `emulator.ClearLog()`, and it also clears `owner.events`. `ReceivedBytesAreFramedByMarkersAndLength` clears only `owner.replies` and keeps using the same link. The truncated case deliberately leaves the receiver partway through a frame, so whatever follows it inherits that state. Every loop also uses `ASSERT_TRUE` inside the loop body. An assertion failure returns from the whole test, and the remaining cases never run.

The fix I want is gtest's value-parameterised fixtures. For each table I create a fixture that derives from the existing `BusyLinkTest` or `LinkTest` and from `WithParamInterface`. Each row then gets its own `SetUp` and `TearDown` from the framework, which makes the manual rebuild unnecessary. Keeping the loops with better tracing would leave both the early abort and the shared state in place. The rows carry a `name`, and a small `CaseName` template in the link harness returns it as the test name. gtest accepts only letters, digits and underscores in those names, so the prose labels become CamelCase: "a length byte of 0 completes at 8 bytes" becomes `ALengthByteOf0CompletesAt8Bytes`. I use `const char*` for the name so the case structs stay plain aggregates and cheap to copy into `testing::Values`. The harness header needs `<string>` for the return type.

The tables now sit in `INSTANTIATE_TEST_SUITE_P` at namespace scope. Anything a row refers to must therefore exist there, not as a local in the test body. For the queue frames (`gain00a`, `xover0a`, `peq3a` and the rest, along with the `Band` helper), I move them into a shared support header. That header will probably also serve a direct test of the queue logic, since that logic is being pulled out of `LCommProc` into its own piece. For the receive table, `kAck` and `kWrongEnd` become file-level constants, defined ahead of the instantiation in the same translation unit so they are initialised before the values are built. The lambdas that glued byte vectors together give way to a `Join` helper from a bytes support header. The truncated input becomes `BSTM(kAck.begin(), kAck.end() - 3)` followed by two acks.

I need to watch a few details. In the bad-frame table I put the name first so all three case structs read the same way. The bad-frame body keeps its branch on `c.fault`: it checks that garbage-before still yields the probe reply directly, and that truncation needs a second reply before the whole answer arrives. The receive test previously started each case with leftover replies cleared. A fresh fixture per row now gives it an empty `owner.replies` by construction.

Another test file gets the same treatment for the retry table. Its loop resets the link and restores the emulator address afterwards, and per-row fixtures make all of that unnecessary. Its rows also need names such as `TwoRetries` and `NoRetry`. The `RecordingOwner` event code switches to `LinkEvent` in the same pass, so `LComm::EV_NO_ANSWER` comparisons become `LinkEvent::NoAnswer`.

The assertions themselves must not change. Each queue row must still check the queued frames, then that the emulator logs `first` followed by those frames in order, then that the link goes idle. Each receive row must still compare the delivered frames exactly. Each fault row must still end with the reply to command 0x14 arriving. The gain is that each row now reports, fails and can be filtered on its own.